In a sector's panel box, clicking the header opens the sector's choice, and so does clicking anywhere on an empty sector. On a sector that already shows panels, though, a click on the free area below those panels does nothing. That area should open the sector's choice just as the header does, and a click on a shown panel should still belong to that panel's parameter.

Right now mousePressEvent opens askForChoice only when the point is in headerRect() or when the sector's parameters are empty. Any other click goes to slotAt, and the code emits parameterClicked only if slotAt gives an index of zero or more. So on a filled sector, a click below the last panel finds no slot and falls through silently. The early return for empty sectors hides this gap, because on an empty sector every click opens the choice. I'm turning the rule around so that the panel comes first. If the point isn't in the header, I ask slotAt for a slot, and a non-negative index emits parameterClicked. Anything else opens askForChoice. This covers the empty-sector case without a special branch, provided slotAt returns a negative index for slots that show no panel, which is probably the case but needs a check.

The tests should cover both an empty sector and a filled one. On the empty sector, a click on a slot rect's centre or near the bottom edge should ask for the choice. On the filled sector, clicks on the header, on an empty slot below the panels, and near the bottom should all ask for the choice, while a click on a shown slot should emit only parameterClicked with that slot's index and no choice request.